When the reservation window's opening breaks off with an error after it has already taken room rows, those rows stay held until the next start of the program, so other terminals cannot book those rooms in the meantime. An opening that fails partway should give back whatever it took, just as closing the window normally does, and the error should still reach the caller. Opening a window where none of the chosen nights could be held should also be covered: it must not register an empty stay or use up a reception number.

Today `F_Yoyaku::run` calls `Form_Load`, returns if it gives false, and otherwise opens the window modally. If `Form_Load` throws, the exception leaves `run` straight away and the window is destroyed without its close path ever running. By then the opening may already have cleared this terminal's leftovers with `Yoyaku::Nokori_Del` and started holding rows, or `openStored` may have committed its transaction. Those rows then stay held until the next start.

I want a `m_holding` member, false by default, that I set at exactly the points where the opening has taken rows: right after `Nokori_Del` in `Form_Load`, and right after `tx.commit()` in `openStored`. Before that commit the transaction's own rollback covers a failure, so nothing needs giving back. In `run` I wrap `Form_Load` in a catch-all. If the flag is set, I call the normal close path, `Command2_Click(1)`, because it already knows how to return what was taken. I run it inside `ui::guard` so that a second failure during cleanup cannot hide the first, and then I rethrow. I'd rather not do this in the destructor. It also runs after a normal close, and failing inside a destructor is a bad place to be. Catching inside `Form_Load` itself would mean covering every exit point. The header gets the new member next to the others.

For tests, I pin the neighbouring case where both chosen nights of room 104 are already taken by another reception. The window opens with an empty `Spread1`, and registering with `Command2_Click(0)` must be refused with "チェックイン日付を確認して下さい" while the counter stays at "100". I also pin that the sales list reads amounts with their sign: quantity times nights gives 6, amounts 6000 and 5400, a -500 line, and a total of "5,500". A test that forces `Form_Load` to throw after holding probably also needs a look.